The table model's deferred reload after the DBF file is read afresh uses its own ad hoc queued-flag logic. Other models probably need the same "refresh once, later, only if still stale" behaviour. Move this model onto one shared mechanism so the behaviour is the same everywhere and cannot drift.

Today the model keeps a private reloadLater() const method and a mutable reloadQueued_ flag. They probably queue a single deferred reload() when someone notices the records were found in an older reading of the table, that is, when isCurrent() fails because reading_ differs from table_.reading(). That small state machine of queue once, clear the flag, recheck staleness and then reload is the kind of thing that gets copied badly. So I am replacing it with a QueuedRefresh member from core/util. It is built with the owner, a predicate (!isCurrent()) and an action (reload()). I prefer a member object over a base class or a helper function because it keeps the flag and the queueing logic together and is scoped to this object's lifetime.

The callers in the .cpp that now call reloadLater() have to invoke the member instead. That includes refuseStale() and any const paths, so I need to check that QueuedRefresh can be triggered from const methods. The predicate should be re-evaluated when the queued call runs, so a reload that already happened in the meantime is skipped. A test should pin down a few things: repeated staleness before the event loop runs gives exactly one reload, no reload happens if the table is current again by the time it fires, and nothing fires after the model is destroyed.